Writing the templates-directory list into the settings files relies on exceptions: a failed write has to throw to stop the step. Config writes now report failure as a returned result, so a failed write would go unnoticed and later writes would still run. Any failed write should end the step, and the installation must still succeed.

Right now recordTemplatesDirectory takes a write callback returning void. It puts `dir` at the front of the list. Then it calls write for the normal set unless the list came from the base set, and for the base set when baseConfigExists is true. A catch-all turns any throw into false. Config writing is moving from throwing ints to returning ConfigWriteStatus, so the callbacks can no longer signal failure by throwing. I'm changing the callback to return bool and checking each result. A false return stops before the next write and makes the function return false, which is the same outcome a throw gave before.

I'm keeping the catch, because std::bad_alloc can still come out of a write. It should end the step the same way and never fail the installation. I'll add a short comment there and update the header's description to match. In the tests, the existing callbacks need to return true. The throwing case becomes one that returns false with listFromBase false and baseExists true, and must stop after exactly one call. I'll add a case where the callback throws std::bad_alloc and check that it gives the same result.